Today the canvas benchmark turns off the web engine's GPU painting threads on its own, unconditionally, before starting GTK. Other programs that show pages without the application's entry, such as tests and other benchmarks, don't get that protection. They can still crash on machines whose only GL is Mesa's software one. The choice should be made once, for the machine, wherever GTK is started.

Right now main in banco_lienzo calls setenv on WEBKIT_SKIA_GPU_PAINTING_THREADS with "0" without overwriting, before iniciarGtk(). It does this on every machine, even where real GL would be fine. The comment there gives the cause as a crash in swrast_dri.so from a SkiaGPUWorker thread, seen in the kernel's log. It says that takes the web process and every call waiting on it. The fix is only local, though: any other test or benchmark that calls iniciarGtk() still runs with those threads. iniciarGtk() already calls elegirPinturaWeb() before gtk_init_check() for exactly these programs. So the decision belongs there, based on whether GL is software only. I'll drop the setenv from main and leave a comment saying the environment is set by iniciarGtk(). MiniBrowser inherits it, so both still paint alike.

In iniciarGtk() I'll rewrite the comma-operator initializer of the static as an immediately invoked lambda, so the order of the two calls is plain to read. I still need to check that elegirPinturaWeb() leaves a value the user already set, as overwrite=0 did. A test should pin two things: that the variable is "0" after iniciarGtk() only where GL is software, and that it is set before gtk_init_check() runs.